A whole run can show eye diagrams, but it cannot tell me the link's bit error rate. Today it ignores random and deterministic jitter, noise at the receiver's input or at the decision, and the crosstalk from aggressor columns in the channel. When error-rate analysis is requested, I want the run to do three things. It should drive the aggressors with their own data, add the configured jitter and noise, and count the errors at the decisions. It should also give a statistical eye and its predicted error rate at the same phases, so the two estimates can be checked against each other and reported.

Right now `run_pipeline` works out the eye setup from the through response, `columns[0]`. It builds a `SessionStage` for the transmitter and, on a link, one for the receiver, then calls `run_link` and collects eye figures. Nothing in that path carries jitter, noise, aggressor waveforms or error meters. The other channel columns never reach the stream. When `setting.ber` is set, I need to fill `setup.impairments` and hand `run_link` the aggressor stages. Afterwards I read the meters' errors, the receiver-clock flag, the TIE histogram and a dual-Dirac fit into `results`. `run_link`, the report and the callers need matching changes, which I still need to look at. That includes passing the new `ModelOpener` argument.

The statistical eye needs the noise at the decision point. Noise added to every input sample is shaped by the receiver, so I refer it through the receiver's noise gain, the root of the sum of the squared taps of its own response. I could try to get that response from the live receiver's `after_rx_init`, but that already includes the channel. Instead I open a second instance with the same parameters and call AMI_Init on a unit impulse alone. That is exact for a fixed linear filter. An adaptive receiver gets measured as it sets itself with no channel, and I will say so in the comment. A status of 0 from that call is an error. When the input noise is zero I skip the measurement, so `noise_gain` keeps whatever its default is. The test should expect 1.0 there.

A receiver without clock ticks has to be sampled at the eye's best phase: the lowest summed bathtub rate, with ties broken toward the centre. That phase is only known once the statistical eye is computed. I run `compute_statistical_eye` under `std::async` beside the stream, and the meters' `fixed_offset` waits on the shared future only when it is first asked. The outcome must land in `results` however the run ends, including the early returns when aggressor setup fails. A small guard held in an optional does that from its destructor. I reset it before reading the meters, because `statistical_rate` needs the eye. The async task takes `setting`, the analysed columns and the analysed figures by reference, and the guard joins it before they go out of scope.

Aggressors get their own random bits without jitter, because the statistical eye treats an aggressor's phase as uniform anyway. Each also gets a seeded random delay within a unit interval. Every random part draws its own seed derived from `setting.seed`, so turning one impairment on does not move the others. If the transmitter has AMI_GetWave, each aggressor gets its own instance, initialised like the victim. Its init returning 0 stops the run, and its stage failures are reported as a transmitter loss. If the transmitter has no AMI_GetWave, the aggressor waveforms go through `after_tx_init` on a link. `per_call` has to be defined before this block now.

For comparison, `statistical_rate` weights the eye's rate by the histogram of decision phases. It interpolates in the logarithm between the eye's phases and clamps at 1e-300 so the log stays finite. Empty bins are skipped, and no decisions gives 0.

The test should run a whole link through a fake linear receiver with gain 0.5 and delay 3. It should cover three cases: noise at the input; noise at the decisions with receiver jitter and the receiver's own clock; and an aggressor. In each, it checks that the statistical rate lies inside a 99.9% Wilson interval around the counted errors, and that `noise_gain` and `receiver_clock` come out as expected. It should also pin the exact error and crossing counts, using direct convolution so they match on both word sizes.